The two-computers test and the business-switch test each keep their own private copy of a helper that types a date into a date box the way a person would. Other typing helpers are duplicated the same way. The wanted outcome is one shared way to do this, used by both test suites, so the copies cannot drift apart.

In the two-computers test class, a static typeDate takes a platform::DatePicker, casts its widget to QDateEdit, focuses it, presses Home and then types the text. The business-switch test has a word-for-word copy in its anonymous namespace. That file also has a typeInto for text boxes that does the same job as the shared typeOver. I am moving typeDate into the shared test-support helpers, next to typeOver. Its declaration gets the comment that describes typing from the month on, and it keeps the same body. Both tests will then call it. The QDateEdit include goes with it, so this test no longer needs it.

Nothing about the behaviour changes. I only need to check that every caller in this class still resolves to the free function once the static member is gone. The test should keep typing dates exactly as before and checking the same stored values.